The AVX-512 helper that widens 32 shorts into two 16-int halves packs each extract-and-widen into one dense line. That makes it hard to read and review next to the rest of this kernel code. It should read more plainly while doing exactly the same work.

Right now widen_halves16 reinterprets the input as an __m512i. For each half it nests a masked extract of one 256-bit lane inside a masked 16-to-32 sign-extending conversion, all in a single long expression. The comment above explains why the masked forms are used: the plain ones start from undefined registers, which GCC warns of. That reason still holds, so I keep the masked intrinsics and the same mask values, 0xFF for the extracts and 0xFFFF for the conversions. I don't switch to the unmasked forms or cast through other helpers.

I only name the intermediate values, low_shorts and high_shorts, with lanes 0 and 1 as before. Each conversion then reads on a line of its own. The result is the same, so an existing test of widen_halves16 should still pass unchanged. Such a test should check that negative shorts are sign-extended and that the low half comes from lane 0.